Several network panes are thin or go stale. The Wi-Fi survey list shows only SSID and BSSID, though the camera also reports mode, network type, authentication, encryption and speed. The 3G pane crams signal and dial codes into one line of raw numbers, with no SIM or network state. None of these status texts follow a language change. Switching from 3G to wired asks for confirmation even when the camera reports no cable plugged in. The Wi-Fi key field also accepts one more character than a passphrase may have. Users need readable, translatable status and fewer dead-end actions.

Right now the Wi-Fi link pane's FillControls does two jobs at once. It sets the wired/wireless combo from the record, and it writes the SSID, speed and quality labels. The survey page rebuilds its tree inside FillControls, filling only two columns, and sets its header labels once in BuildControls. The 3G pane has a single state label. It is filled only when bCmdGet3GStatus is set, by pasting unSignal and unDial as numbers after their captions. None of these pages override Retranslate, so after a language switch their texts stay in the old language until the next poll.

For retranslation I want each page to redraw its status from the selected device, but only when GetPollState() is Filled. Otherwise it should clear the labels, because there is no camera state to express in the new words. The trap is the link combo. If I just call FillControls again, it resets m_pComboLink and throws away a choice the user has not saved yet. So I will split the label drawing into its own ShowLink. FillControls sets the combo and then calls ShowLink, and Retranslate calls only ShowLink. The survey works the same way: a ShowSurvey that clears the tree, resets all seven header labels and adds the rows. FillControls and Retranslate both call it, and BuildControls calls Retranslate, which at build time amounts to setting the headers. The SSID combo keeps its own loop in FillControls, because refilling it on retranslate would clobber the edit text. The 3G pane gets a ShowState, shared the same way.

The survey's extra columns come from the entry's codes. AuthMode below 5 indexes a table, 6 is WPA2 and anything else falls to WPA-PSK2. EncType 0 is none, 1 and 2 are WEP, 3 TKIP and 4 AES, and any other value prints as its number. byRadioMode up to 1 is B with its rate list, up to 3 is G, 4 is auto with no speed, and above that is N. Hidden SSIDs, meaning a length of zero or longer than the buffer, still show the "no SSID" text, and their stored SSID stays empty so a click does not fill in garbage. I will size the sections to their contents and let the list scroll sideways, rather than squeezing addresses.

The 3G state becomes a form with four rows: SIM, signal, dial and network. SIM code 1 means a card in order, and anything else is abnormal. Dial 1 is OK, 0 is failed, and anything else is unknown. Network 0 to 3 map to no service, 2G, 3G and GPS, and anything else is unknown. The signal is drawn as five bars in the window text colour, with the count clamped to 5 in case the camera reports more. The picture carries no text, so I will give the label an accessible name like "3/5". All four rows are cleared when the camera lacks 3G or has not reported status.

In OnBtnSwitch, switching back to wired should mirror the Wi-Fi pane's rule. If the camera has a Wi-Fi record and WifiLinkOfRecord says there is no cable, show the cannot-switch hint, put the combo back on wireless, and skip the confirmation. The key edit's limit drops from 64 to 63, probably the passphrase maximum; how MakeEdit counts length, characters or bytes, still needs a look.

Tests should pin down a few things. Retranslating keeps an unsaved link choice. The survey shows all seven headers and the mapped texts for sample codes. The 3G rows show the right words and the signal label's accessible name. Retranslating with no selected camera clears the labels. The wired switch refuses without a cable. An over-long key is cut to what the camera's field holds.